The mapping from solver settings to the exact method's rules, and the default exact time limit, are copied by hand into several places: the planner's input builder, the solver's input builder and the exact-method entry. The copies already differ on details such as the bundle handling, and each new setting has to be added everywhere. Every caller should build the rules and the time limit the same way, from one definition.

In the planner, InputOf fills exact::Rules field by field from TarvolinSettings: kerf, endZone, grip, the piece and stock limits, bundle, costMode, ignoreLast, and piecesByMark only when layoutsByMark is set and reduceLayouts is positive. It also works out the time limit itself, using exactTimeLimitSeconds or kDefaultExactSeconds. The solver's InputOf and SolveByExactMethod repeat the same code, and RunCall maps Rules back into TarvolinSettings, with its own rule that a bundle of 2 or more replaces the different-pieces limit. I am putting both conversions and the time limit into a shared settings_rules header, with exact::RulesOf, exact::ExactTimeLimitMs and SettingsOf. The planner then calls RulesOf and ExactTimeLimitMs.

One thing to watch: RulesOf takes TarvolinSettings here as well as in the solver, so one function serves both. ExactTimeLimitMs has to keep the old fallback for a zero or negative limit. A test should check that the planner and the solver produce the same Rules and the same time limit for equal settings, including a bundle setting and the piecesByMark condition.